A label drawn through TOrvLaidOutText keeps the layout it made on the first device it painted to. When the same object then draws onto a device of another resolution, such as a high-DPI image or screen, it reuses the stale layout. The output then no longer matches what QPainter::drawText would draw there. It should match drawText on every device, whatever its resolution.

Today TOrvLaidOutText::Draw lays the text out again only when the layout is missing or something else changes: the rectangle's size, the flags, the text, the painter's font, or the direction. A font given in points, like the 9-point DejaVu Sans in the test, turns into a different pixel size on a device with a different logical DPI. QFont equality does not see that, so the kept QTextLayout is reused with glyphs shaped for the old resolution. I plan to record painter.device()->logicalDpiY() in LayOut as fDpi and add a mismatch on it to the relayout condition. Comparing the device pointer instead would relayout needlessly whenever the device changes even though its resolution is the same. It would also miss a device whose resolution changes in place. The header comment listing what triggers a relayout needs the resolution added.

The test keeps one TOrvLaidOutText across two images. The first is set to 96 dpi and the second to 192, through setDotsPerMeterX/Y. For each, it checks that drawing through the object matches drawText pixel for pixel. The 192-dpi round only passes if the relayout happens.